A pasted or command-line METAR must be complete down to its dew point, and it cannot be read at all until the strip's elevation is known. Reports that end in "05/" with no dew point, reports that end with "=", and reports with odd spaces between groups are all refused. Racers should be able to use such reports, giving humidity or dew point with --humidity or --dew-point when the report has none. When a report gives both Q and A altimeter groups, the output should say which one was used. The air panel and day sheet should show the report's station and time.

Today `weatherFromMetar` takes the report text, the elevation and the field name, and returns a finished `Weather` in one step. The report therefore cannot be read until the elevation is known. That is why the air section cannot read a pasted report and then ask for the missing elevation at the elevation field. It is also why the day sheet has no station, time or altimeter group to print as the weather's source. I want to split the work in two. `readMetar` parses the text into a `MetarReport`. It keeps the station, the time group, the kelvin values, an optional dew point, the altimeter in pascals, and the group the altimeter came from. It also keeps notes, such as the one saying that A2991 was used rather than Q1013 because it is the finer unit. A second `weatherFromMetar` then applies the elevation.

The dew point becomes optional, so the second step takes a `Moisture` typed beside the report. That moisture may be given only when the report leaves the dew point out. The error messages should name the ways to give it through `typedNames`, so they suit both the CLI's flags and the GUI's fields. The parser also has to accept a trailing '=' and Unicode spaces between groups. The test that refuses "end mark" must go. Tests should pin down four things: a no-dew-point report with --humidity matches the same weather typed by hand, the OJAM note appears, the GUI's status messages ask for elevation and then humidity, and the usage message for dew point given with --metar changes.